The direct writer's double buffers are fixed at 4 MiB each. That is too small to keep a virtual disk's queue busy on large writes, so throughput suffers. Each buffer should be bigger, 16 MiB, and callers should be able to pick a different size per writer. The main reason is the tests: they should be able to use small buffers so that many buffers fill, go to the file and come back within a modest amount of data.

Right now the writer uses the class constant kBufferBytes everywhere. Start allocates each of the two buffers with posix_memalign to that size, aligned to kBlockBytes. Write copies into the filling buffer until it holds kBufferBytes. It then waits on the previous write through Collect and hands the full buffer to WriteBlocks, either on a std::async thread or, if no thread is available, inline. Because the size is a compile-time constant, a test can't use small buffers, and raising the constant to 16 MiB would make the existing test push far more data to exercise the same paths.

I'll keep kBufferBytes as the default, raised to 16 MiB, and add a per-instance const m_bufferBytes that an explicit constructor sets. Every use in Start and Write switches to the member: the allocation, the copy limit, the full check, and both WriteBlocks calls. A template parameter or a setter would also work, but a const member fixed at construction can't change while buffers are allocated, so there's no resize case to handle. Direct I/O needs whole blocks, so the constructor rounds the requested size up to a multiple of kBlockBytes and treats zero as one byte, which gives a single block. The header also needs <algorithm> for std::max. Any other use of kBufferBytes in the file still needs a look.

The test should build the writer with a 64 KiB buffer and scale its write sizes to that size rather than to kBufferBytes. It should run enough steps, 200 instead of 40, that many buffers cycle through the async path. It still has to check that the result is byte-identical to an ordinary writer, including seeks back, the hole past the end, and pieces that end on and off block boundaries.